Three form descriptions each build their own do-nothing field access, which reads a fixed value and ignores writes. They serve an attribute chooser, a variable list and a button. The copies should be folded into one shared way to declare such a row, so they cannot drift apart.

In the creature type form, the "Attribute:" chooser gets its access from a local noField() helper. That helper reads int64_t(0) and its write does nothing. The level variables form has an almost identical noField() and then overrides its read so it returns the first variable's number. The info page form builds an inline noField whose read returns an empty Bytes value. All three mean the same thing: the row shows something and stores nothing. The only difference is the value shown.

I'll add a templated unstoredField<Target>(FieldValue shown) next to FieldAccess, with a default of int64_t(0). Its read captures the shown value and its write drops input. That covers all three callers without the read-override trick. Here I delete the local helper and pass unstoredField<CTypeRecord>() with the default. That keeps the chooser reading 0 as before. The doc comment above the old helper now sits over invertedFlag and probably wants a look. A test should pin that the chooser still reads 0 and that writing to it leaves the record unchanged.